The command-line parser accepts only the "--option value" form. Writing "--file=cotizaciones.csv" or "--server=S" is rejected as an unknown option, and the error repeats the whole argument, value included. If someone types "--password=…", or mistypes another option with a password after the "=", that text is printed back to the terminal. Please accept "--option=value" for every option that takes a value, and never repeat a value in an error. Reject flags that are given a value. Refuse "--password" in both forms with a message that explains where the password comes from, and update the help text to match.

Right now `parseCommandLine` compares each argument exactly against the known option names. "--file=x" matches none of them, so it lands in the final branch, which builds its message as "opción desconocida: " plus the full argument. The same happens to "--password=loquesea": exact matching means the dedicated "--password" branch never sees it. The user gets a confusing "unknown option" and sees their value echoed back. Options that take a value only get it through the `value()` lambda, which consumes the next element of `arguments`.

I plan to split every argument once at its first '='. The part before it becomes `name` and drives all the comparisons. The part after it, if there is an '=', becomes an optional `attached` value. `value()` returns `attached` first and only falls back to consuming the next argument when there is none. The option branches then work unchanged, including `--preview`, `--separator`/`--delimiter` (which feed the value to `itemOf`) and the group that assigns to `line.server`, `line.user` and the rest. I prefer this to adding a "--file=" prefix check inside each branch, which would repeat the same logic five or six times. Because every message is built from `name` or from fixed text, nothing after the '=' can appear in output. That includes the unknown-option message and the "necesita un valor" and "toma comma, semicolon o tab" failures.

The edge cases need deciding explicitly. Splitting at the first '=' means "--file=a=b.csv" yields the value "a=b.csv", which is right for paths. "--file=" has an empty attached value. I treat that as a value that was given and is empty, not as a missing one, so it does not fall through to consuming the next argument. Callers that reject an empty path have to catch it later. "--password-file=F" still works because the name is "--password-file", distinct from "--password". For the flags "--batch", "--help", "-h" and "--version", an attached value makes no sense. I reject it up front with "<name> no lleva valor" instead of silently ignoring it. The separate-argument form keeps its current behaviour: `value()` still takes the next argument even when that argument looks like an option.

For "--password", the branch now matches on `name`, so both "--password" and "--password=…" are refused before any value is read. The old message named IMPORTARCOT_PASSWORD and --password-file without saying what they are. I am moving the text into a constant, `kPasswordRefused`, that says it is an environment variable and that the password is the first line of the file. I want to confirm the code that reads the password file really uses only the first line before I promise that in the message.

`usageText` needs the same wording in the --batch description, plus a line saying that options with a value also accept "--opción=valor", with --file=ARCHIVO as the example. Any README or manual page that repeats the usage or the old password message probably needs the same update.

Tests should pin down several things:
- "--file=a.csv" and "--file a.csv" produce the same `line.file`.
- "--separator=semicolon" sets the right item and marks it given.
- "--file=" yields an empty file without swallowing the following argument.
- "--batch=1" fails with "--batch no lleva valor".
- "--password" and "--password=secreto" both fail, and the error never contains "secreto".
- "--nada=secreto" reports "opción desconocida: --nada" without the value.
- "--password-file=F" is still accepted.